When an update run fails, the only thing callers get back is the error text. A damaged download or a copy that does not match the release's digest reads like a network or device fault. The command line then cannot report the real cause. Callers need the whole failure: the message, an error code, and a detail that names the cause, such as the path and the two digests.

Right now RecordError keeps only the message string in m_strError, under m_csError. ResetRun clears that string, and ErrorText hands it back. Anything richer that the thrown exception carries is lost, including the error code of a CAppException and its m_strDetail. The update command can then only print ErrorText and put it in the JSON as "message". I want the manager to keep the code and the detail next to the message, under the same lock, because the download thread and the worker may both record. I also want an accessor that rebuilds a CAppException from all three, so the command can use its usual ErrorText and ErrorJson helpers instead of building its own formatting.

Exceptions that are not a CAppException have no code, so the code is 0. I will use the message as the detail for them so their detail is never empty. ResetRun must clear both new fields, or a later run could report an old cause. The verification and install paths also need to throw specific messages and a digest-mismatch detail, so the stored detail has something to say. Tests should pin down the code and the message wording, and check that the detail contains the expected digest.